The engine node lookup code does not follow the project's formatting rules: short functions sit on one line and some lines run past the allowed width. These files should be brought into line with the formatting style without changing behaviour, so that formatting checks stay clean and diffs stay readable.

In this file, `setEngineNodeManager` and the one-argument `engineNode` each keep their whole body on the same line as the signature. The guard in the three-argument `engineNode` runs as one long line. The style we want puts every function body on its own lines and wraps at a narrower column. The same pattern shows up in the related files: one-line helpers such as `deckPlaying`, `copyText` and `updatingGUICallback`, over-long `if` lines, and the `GetEngineValue` declarations. I'll reformat them all together so the formatter leaves the code untouched afterwards.

This is whitespace only. I'm not touching the logic. The guard stays exactly the same: a null manager, `action < 1`, `action >= CACTION_NODE_STRIDE`, or deck outside -1..1 still returns nullptr. The index `action + CACTION_NODE_STRIDE * (deck + 1)` also stays the same. A hand edit could slip, so I'd rather let the formatter do all of it.

To check the result, the existing behaviour tests for node lookup and engine values should pass as before. A formatting check over these files should also report nothing to change.